The screenshot tests grab every board form and the board selector, but the Pandrel board's GPIO header dialog has no picture and no check that its widgets fit. It is the only modal dialog a board form owns. I want a screenshot test that opens it with a realistic setup, checks that nothing is clipped, and saves the picture alongside the others. The setup is the 80-pin GPIO card list on both headers, with a card chosen and a prefix filled in on the first header.

The screenshot suite already has fixtures for the selector and the card pictures: ScreenshotFolder, ExpectNothingClipped and the grab-and-save pattern. The Pandrel GPIO dialog (TFormGPIO) is reachable only from inside the Pandrel form, so nothing captures it. I plan to build it standalone with a null parent. It needs a card list first, so I build a TConfigBase<PANDREL_CONFIG> and call BuildDaughterList with CONNECTOR_GPIO80, no transceivers and VOLTAGE_2V5. Then I hand that list to the dialog through SetCardList. Opening the whole board form and clicking through to the dialog would couple the test to the form's button layout, so I don't do that.

An empty dialog would hide sizing problems, so I put real content in it. I select the Kobbet GPIO card on header 1 by looking up its BoardName in the Header(GPIO_1) combo and passing that index to SetGpio1Index, then set the prefix "K_". One edge case: if that card isn't in the list, findText returns -1, which probably leaves the combo empty. I need to check that. The dialog has to be shown before ExpectNothingClipped runs, because layouts only settle once the widget is visible. I save it as 12-gpio-dialog.png and hide it afterwards. The test also needs to include the UI_PANDREL_GPIO header.